When a capture is running and the device is unplugged, the app today treats the device as coming back idle, and the next Start/Stop press begins a new capture. The earlier one is dropped. If the device returns on its port, the capture it was running should go on. That should hold both when the device still streams and when it returns idle and waits for a press. Users should not lose a recording because of a brief unplug.

Right now `lost()` settles any pending press, forgets the watched press and sets running to false. Nothing records that a capture was cut off rather than stopped. So after a replug, `pressed()` sees a device that is not running and raises `beginStart`. The earlier capture then waits only on the device's answer to be confirmed away. I need to remember that a capture was lost while running. I'll keep it in a flag that `lost()` sets when it was running, or that stays set if it was already set. `setRunning` clears it on any real change, since that means the capture was resumed or stopped. A manual `connected()` also clears it, because connecting by hand is a fresh start.

I also need a separate `returned()` path for the automatic reconnect. It reopens the line, updates the baud and gives the watch a new line. It sends nothing, because "s" is a toggle and would stop a device that kept power. That device is found again by the stream rule. For a device that came back idle, `pressed()` reports a new `restarted` change instead of `beginStart`, and `any()` must count it. The caller, probably the window, still needs a look so that it handles `restarted` and calls `returned()` on reconnect. Tests should pin down three things: lose, return, then press continues the capture; a manual connect after a loss starts a new one; and a stream after return clears the flag.